When a KPR survey with along-surface topography is saved, the topography block is rebuilt from the electrode positions. The ground points the file gave are lost. The saved block should be those ground points, written again as along-surface distances, so the file reads back to the same topography.

Today `writeKPR` writes the along-surface topography block from the electrodes. In this test that is four points: 0.00 0.00, 1.00 0.60, 2.00 1.20 and 3.00 1.80. The file itself describes the ground with three points: 0 0, 5 3 and 10 0. Any shape outside the electrode points, such as the hill's far side, disappears on save. The survey probably keeps its topography in horizontal form after reading. So the writer needs to turn those stored points back into distances along the ground. It should not take the shortcut of reusing electrode positions that happen to already be along the surface.

I'll write the block from `s.topography` through an inverse of the horizontal conversion. The other tests suggest `DataTools::alongSurface` as that inverse. The 3-4-5 legs here should come back exactly at two decimals. Risers steeper than the conversion's limit can't return their taped length, but they do return a consistent one. The test should pin two things. The written file should end with exactly the three original points after the "along surface" position type. Reading that text back should give a topography equal to `s.topography`.